Options "ItmRec" and "TableActionsPos" are read straight from the settings store and converted to integers without checks. A hand-edited or foreign settings file can hold text, negative numbers or huge values, and the app then misbehaves. Invalid stored values should fall back to the option's default.

Today every reader does Value(name).toInt() on its own. AddRecentItem guards only the low end with std::max(limit, 0). ToolbarMode and the options dialog trust the number as it is. A stored "muchos" turns into 0, and 500 is taken as is. The spin box range of 0 to 100 is hard-coded in one place. I'd rather have one place in TOptions that reads an option as a whole number within given bounds. It uses toInt with the ok flag, and when the value is not a number or is out of range it returns the default, clamped to lo and hi. Clamping the stored value instead would turn 500 into 100, but a value that is plainly wrong should mean "not set", so the default is better.

A shared constant for the recent-items maximum keeps the spin box and the check in step. With the bound in place, the caller's std::max can go. The test should pin down numbers within range, including both ends, and negative, too-large and text values giving the default of 8. Numeric text such as "20" should still be accepted. TableActionsPos outside 0 to 1 should give 0.